Several files in the download code and its tests have drifted from the project's formatting rules. Long lines run past the column limit, and trailing comments sit at widths nobody else uses. The tidy-up should leave behavior untouched. The wanted result is files that pass a format check cleanly, so that later changes show only real edits instead of layout noise.

This file is the test helper with the `Answer` struct and the `PackageHost` class. Two spots in it break the formatter's layout. The trailing comments on the `Answer` fields are aligned to a column set by something that no longer holds; the widest field is `cutAfter = std::string::npos`, and it only needs the comments two spaces past its semicolon. The constructor also registers its GET handler with the lambda opened on the `Get(` line and its body spread over three lines. With the formatter's column limit, the preferred layout breaks after `Get(`, indents the arguments, and keeps the short lambda body `Handle(request, response);` on a single line. The other files need the same treatment: long calls and conditions get wrapped, and aggregate test-case initializers get one element per line.

I want to run the formatter rather than hand-edit, so the layout matches what a format check expects. None of this should change tokens or meaning. The field defaults, the handler target and the `Release()` in the destructor all stay exactly as they are. The existing download tests should still pass unchanged. A format check in dry-run mode should report nothing afterwards.